When the generator cannot write its output tree, it often reports the wrong thing or nothing useful. If the Data folder cannot be created, say because a file already has that name, the failure is lost and a later write fails with a misleading message. Pixel map saves can also report a stale error reason. A run that cannot write should stop with a message that names the place at fault. Separately, the US and UK text files must stay Windows-1252 and must never slip into UTF-8, because the game reads them one byte per letter.

Today `Generator::write`, the font loop in `Generator::assets` and `save_pixelmap` all call `create_directories` with an `error_code` and then ignore it. When the Data folder cannot be made, the run goes on and fails later, at `fpk::write_file`, `make_font_pack` or `BrPixelmapSave`. The message then describes a file, not the folder that was the real cause. The font path is worse, because it prefixes the message with the relative name. In `save_pixelmap`, `errno` is read after `BrPixelmapSave` fails, but nothing says that function sets it, so `strerror` can report some earlier, unrelated failure.

I'll add one small helper that creates the folder and, on failure, sets an error beginning "cannot make the folder " followed by the full path and the system message. All three places will use it, so a folder failure is reported at the point it happens. I prefer this to checking the error code inline three times. In `save_pixelmap` the pixel map has to be freed on that early return. I'll also clear `errno` before the save and fall back to a plain sentence when it is still zero. A failed rename still sets `errno`, so its reason survives.

The test covers two blockers. The first is a plain file named Data, which should produce "cannot make the folder ". The second is a directory sitting where browser.fpk goes, which should produce "cannot write ". Both messages must contain the absolute Data path. The second case relies on the message from `fpk::write_file` starting with "cannot write " and giving the full path, so that still needs a look. The first case assumes the first output the run writes lands under Data, which is probably true. For the texts, I'll scan every US and UK file for a byte from 0xC2 to 0xF4 followed by a continuation byte. I'll also check for the five bytes that Windows-1252 leaves undefined.